Two frequency-domain test files each carry their own copy of a helper that builds a horizontal line at 50 m depth. Each also carries the same fixture that resets the global services before and after every test. The copies have already drifted apart: one helper takes a tension argument and the other hard-codes 1.0e6. I want one shared definition in a single place, so that future sea-state tests stay consistent and a change to the reset is made only once.

Today this test file defines `horizontal_line(nel, cd, tension)`. It builds one segment of nel elements, each 50 m long, with cdn and cdl both set to cd. It places node n at x = 50·n and z = 50 and gives every node the same tension. The file also defines `SeaState`, a `::testing::Test` that calls `reset_linedyn_services`, `reset_fem_vessel_rao`, `reset_freadm_work` and `reset_stats_settings` in both SetUp and TearDown. The taut-line driver test repeats both pieces almost word for word, except that its tension is fixed. I plan to move both into a shared header that replaces the `line_fixture.hpp` include. `SeaState` becomes an empty subclass of a common `LineAnalysisTest` base, which keeps the fixture name so the existing `TEST_F` bodies need no edits.

The shared helper has to keep the three-argument signature. Callers here pass T explicitly, and the other file needs 1.0e3 for its soft-line case. That case sets emod and cdl afterwards through `segr[2]` and `segr[7]`, so the header should probably document those indices. Before relying on the header, I still need to confirm that it brings in everything the old include supplied, such as `make_line` and `Segment`. The existing numerical tests are the check: they should pass unchanged, with the same node coordinates, tensions and reset behaviour.